The panel-building code is harder to read and check than it should be. The serial-port ring is built through a vector, a search and a sort where an ordered lookup would do. Several control specs are long rows of bare positional values such as nullptr, 0, 0, 0, {}, with no hint which value is the maximum or the accessible name. On/off attributes are set with 0 and 1. The logo is raised over the brand band before the rest of the panel is built.

The ring must still list ports by number, with 1 to 8 always offered. The built panel should look and behave as it does now, and the code should say what it means.

PortItems fills a vector from ListSerialPorts, labelling each entry "n: device (description)". It then walks 1 to 8 and uses std::any_of to add a bare number wherever no found port has it, and finishes with a std::stable_sort on the value. Each step answers the same question: one label per port number, in number order. A std::map<int, std::string> answers it directly. Found ports are written in first. Then labels.emplace(n, std::to_string(n)) for 1 to 8 only fills the gaps, because emplace never overwrites a key that exists. Iterating the map gives the ascending order for free, so the sort and the "numbers in order" comment both go, and <algorithm> can give way to <map>.

There is one edge case in this. If ListSerialPorts ever reports the same number twice, the old code kept both entries, in their original order. With the map the later entry overwrites the earlier one. I think one entry per number is the correct behaviour for a ring whose values are port numbers, since two items with the same value would be ambiguous. Ports numbered above 8 still come through, and they sort after the fixed range as before.

The CtrlSpec literals for PANEL_BRANDBAND, PANEL_LOGO and POPUP_RECPROGRESS only work if you count positions. The 100 in the progress spec is the maximum, and the trailing string in the band and logo specs is the accessible name. With designated initializers each of those specs names id, kind, name, label and the one extra field it sets. Fields left out fall back to their defaults, which I expect match the nullptr and zeros they replace, but I will check the CtrlSpec declaration to be sure. Designators have to follow declaration order, so this also confirms that each extra field sits after label. The short specs that only give the first four fields already read clearly, and I am leaving them alone.

The logo is a free-floating widget moved to 175, 6 and sized 40 by 48 over the band. At the moment it is raised straight after it is created, but every sibling created afterwards stacks above it in creation order. An early raise therefore protects nothing. I am taking the raise out of this spot and leaving a comment saying it is raised over the band once the rest is laid out. I still need to confirm that a raise really happens after the panel is finished; if none does, the logo can end up hidden.

The attribute calls for PANEL_STOPRECENABLE's Dimmed and the two Visible switches on PANEL_RAWCHART and PANEL_DATAGRAPH become true and false. This assumes SetCtrlAttribute accepts a bool there, or converts one cleanly, so I will check its signature. The values stored are the same as before: dimmed until a recording is stopped, and the raw chart and data graph hidden at start.

Tests should check that PortItems returns strictly increasing values and always covers 1 to 8. A found port's full label must win over the plain number, and a port above 8 must appear at the end. For the panel, tests should check that the logo is visible above the band after BuildMain, that the progress bar's maximum is 100, and that the band and logo keep their accessible names. The dimmed and hidden start states should read back as 1 and 0 through CtrlAttr, the way the recorder and branding tests already read attributes.